The VBA date helpers and the script engine each keep their own copy of the proleptic Gregorian calendar arithmetic, along with their own date-parts struct. The two can drift apart on leap years, weekdays and month rollover. The VBA side should use the script engine's calendar, so both give identical dates.

Today this header defines its own DateParts struct, which includes weekday and dayOfYear. Its implementation file carries a private constexpr daysFromCivil and a private civilFromDays, both counted from 1970, plus a kOleEpoch offset and a hand-written isLeapYear. The value-conversion code has a second pair of those functions counted from 1899-12-30, and a second DateParts struct without weekday or day of year. I want one calendar. The vbscript::lib DateMath header already provides daysFromCivil, civilFromDays, daysInMonth and CivilDateTime. So I give CivilDateTime the weekday (1 is Sunday, 7 is Saturday) and dayOfYear fields, expose isLeapYear there, and turn DateParts into an alias of it. That keeps every existing caller of DateParts compiling with the same field names and defaults. It avoids a converter between two near-identical structs.

The dateToOleDate rollover has to stay exact for negative months. I compute total months and then floor-divide, instead of relying on % with its fix-up. oleDateToParts keeps its range guard. The rest of the function probably delegates the split to the shared splitDate, and that still needs a look. Tests should pin negative and over-12 month rollover, weekday values at range edges, leap years such as 1900 and 2000, and time rounding near midnight.